The call that places the universe data window beside the main window, used when it has never been placed before, is wrapped awkwardly. Its continuation lines are pushed far right and are probably over the project's line-length limit. It should be rewrapped to the project's usual formatting, with no change in behaviour.

In TfmMain::FormShow, when fmUniverseData has never been placed, the code resizes it to TfmUniverseData::DesignHeight. It then calls move() with the result of PlaceOnScreens, passing the right edge of frameGeometry() plus WindowGap, the top of frameGeometry(), a QSize of the current width and DesignHeight plus extra, and screens. The logic is fine. The layout is the problem: the arguments are aligned under the open parenthesis of PlaceOnScreens. That pushes the QSize line deep to the right, probably past the column limit the formatter enforces.

I keep every argument and its order exactly as they are. I only join PlaceOnScreens onto the move( line, break after its opening parenthesis and indent the arguments one level, the way the formatter lays out long nested calls. I prefer this to adding a temporary variable for the position because that would change the code's structure for a cosmetic reason. Nothing else needs to change. No new test is needed, since the window placement stays identical. A build and a formatter check that reports no further changes are enough.